The database tests for the TXT export window generate every file declared for the reference month. The test fixture only holds data for the budget files, so the rest of the run does nothing useful. The tests should be able to limit generation to files 1 through 5. Normal generation should still write everything.

Right now arquivosDaReferencia walks ordemDaReferencia(mes) and adds each writer that arquivoSagres(n) returns. geraArquivosBasico passes that whole list to Gerador::escreve. Nothing limits the run, so the tests that build TfrmGeraArquivoTXT against the fixture database go through every file of the month. The fixture probably holds only what the budget files need.

I'm adding an optional whitelist to ArquivosGeracao, which already carries the per-run paths the tests set. arquivosDaReferencia will take it as a second parameter and keep a writer only when the list is empty or contains its number. The empty default keeps production behaviour unchanged. Filtering inside the existing loop keeps the run's order, and numbers the month doesn't declare are simply ignored. In the test file, both the shared window setup and the window built in the cancel test set somente to {1, 2, 3, 4, 5}. A test could then pin down that generation runs only those files and that cancelling still stops after the file being written.